When a backup run is killed partway through renumbering the archives in a destination, the console's backup list still shows the folder in that half-finished state until the next backup runs. The list should finish the interrupted renumbering itself whenever the folder is free, so the user sees the archives in their proper order. If another run is using the folder, the list should not wait for it, and nothing the list does should clash with that run's renames.

Today RefreshBackupList only lists the destination. It checks that the folder is reachable, builds the mask (prefix plus four digits, or "*.lsp" for favourites), and calls fs.list on destinationFolder(project->DESTINATIONPATH). It never looks for the rotation plan that an interrupted run leaves behind. Only ExecuteBackup calls CompleteInterruptedRotation, and only after finding that no other run holds the folder lock. So the list can show archives out of order or under the wrong numbers. My plan: compute the folder once, and if RotationPlanName exists there, try a FolderLock named after the trimmed project name with a wait of zero. I recover only when the lock's state is Held. If another run holds the folder, that run already finishes the rotation on its own, so waiting here would just stall the console. Then I list the same folder.

Recovery can show messages, and a listing has no natural dialog owner. So RefreshBackupList takes an optional Dialogs pointer, defaulting to null, and CompleteInterruptedRotation changes to take Dialogs* and stay silent when given null. ExecuteBackup then passes &s.dialogs. I ignore the outcome here; whatever happens, the listing reads the files as they now stand. Tests should cover three cases: a plan left by a kill is completed by a refresh while the folder is free; it is left alone while the folder is locked; and runs started at the same time into one destination still lose no archive.